The game speaks a handful of fixed phrases between a set's words. These include "Dins la familha", "vòli", "As ganhat !" and the computer players' names. Today a class cannot make them its own: it cannot change their wording or record them in its own voice. The wanted outcome is that a set can optionally carry its own phrase texts and its own recordings. Whatever a set leaves out falls back to the installed default set. Broken phrase files or voices should be reported by the asset check. Older sets that have none of this must keep playing and checking exactly as before.

Today the catalogue knows the card families, the album pages and the folders a set must have, and the asset check walks those expected files. The phrases the game speaks between words have no place in any of this, so there is nothing for a class to override. I want a fixed, numbered list of phrases in the catalogue, with voices in son_frasas/1.mp3 onwards and their texts in textes/frasas.txt. The order is fixed: InFamily first, through HasWon, then one name per computer opponent. That makes phraseCount 11, the last voice son_frasas/11.mp3, and the ninth phrase "Joana".

For texts I'll write a small PhraseTexts type with a parse function, a built-in default set, and a way to get the current set's texts. The file format follows the style of the other texts. Each line reads "phrase N | text", with an optional third field "say …" for what the synthetic voice should pronounce. Blank lines and "#" comments are skipped. I considered simply requiring all eleven phrases in the file, but a class usually wants to change one line. So each phrase is optional, and the ones left out fall back to the defaults. Anything malformed raises an EReadError naming the file and "linha N", so a teacher can find the line. That covers a number out of range, a phrase given twice, a keyword other than "phrase", an empty text, and a third field that isn't "say".

When the set's file is broken, the game should not refuse to play. The current set's texts fall back entirely to the defaults, not to the lines before the fault. The asset check is where the problem gets reported. Voices resolve the same way. The set's own son_frasas file comes first, then the default set's, located through MIRABOSC_DEFAULT_SET. If neither exists, the relative catalogue path is returned so the caller still gets something meaningful.

In checkCurrentFolder, phrase voices must not join the expected files. Otherwise every set made before the phrases existed would suddenly show eleven missing files. Instead, a voice is read only when it exists, and a read failure becomes a Problem. checkSetFiles parses frasas.txt when present and turns any exception into a finding on textes/frasas.txt. Other parts follow from this. The voice listing in the workshop shows each phrase with its text, marked as the class's own voice or the synthetic one. Filling from the default set creates links for the phrases too, and export and import carry son_frasas and frasas.txt, probably through a carriedFolders list. The existing voice tests' counts shift with that.

The tests should pin down several things. The defaults exist for every number, the first nine match the game's words exactly, and the last voice name is right. Each row of the parse table either yields the sixth phrase's text and spoken form, with InFamily left unset, or fails with the expected line number. A temporary set directory should show several behaviours. With no files, the default text applies and the relative voice path comes back. A voice present only in the default folder resolves there, and the set's own voice wins once it exists. A single-line frasas.txt overrides only its phrase, and a duplicate line sends everything back to the defaults. Finally, the check reports no problem with son_frasas/5.mp3 for a set without phrases. It reports exactly one problem once an unreadable son_frasas/5.mp3 appears, and one for a frasas.txt naming phrase 99.